Several source files each carry a private helper that packs an RGB pixel into a 24-bit integer or unpacks one. These helpers have different names (PackedColour, PackedColor, Unpacked, inline expressions) and repeat the same bit arithmetic. I want one shared conversion in each direction used everywhere, so the channel layout is defined in a single place and cannot drift.

In this file, ColoursOf gathers the distinct colours of a qk24RGB image. It keys a seen set on PackedColour, a local function that shifts r left by 16, g by 8, and ORs in b. The pixel header already provides RGBPixelToPacked with the same layout, so the local copy is redundant. The GIF indexing code has its own PackedColor. The fill code has Unpacked. The CMYK profile path and the shear rotation repeat the unpacking inline. There is no shared unpacking function yet, so I'm adding PackedToRGBPixel next to RGBPixelToPacked in the header. Then each call site uses that pair, and the local copies go away.

Keeping the helpers file-local would leave near-duplicates with different spellings. That is the inconsistency I want gone. The layout is unchanged, so behaviour stays identical. A test should check that PackedToRGBPixel reverses RGBPixelToPacked for extreme channel values. It should also check that ColoursOf still counts distinct colours correctly.